Streaming allocates fresh memory on every frame: each direct bulk transfer gets a new transfer record and a new overlapped I/O object, and each control request gets a heap block. The frame thread should be able to run without per-frame allocation. The per-transfer state should be reused across transfers on a thread, and transfers on other threads must keep their own. Any reused transfer has to start clean. It must not carry over a status the driver wrote for an earlier request. A wait must end only when that transfer itself completes, not on a leftover signal from an earlier request that finished at once.

Today `BeginDirectTransfer` makes a new `DirectTransfer` for every call and hands it back as a `unique_ptr`. `FinishDirectTransfer` consumes that pointer and reads `header.status` and `header.usb_status` from it. On the camera side, `RunDirect` creates a new `AsyncIo` through `port_.CreateAsyncIo()` each time. So every transfer starts with a zeroed header and an unsignalled event, but only because everything is new. I want the camera to keep finished transfer state and reuse it, so `CFx3Api` must take a caller-owned `DirectTransfer` by reference and report the missing-handle case as 0 instead of a null pointer. `FinishDirectTransfer` then takes a const reference and no longer needs a null check. I don't keep one transfer as a member of `CFx3Api`: the header comment says transfers on several threads must never see each other's start status, so ownership belongs with the caller. The camera can keep a couple of slots in atomics and give a concurrent thread a fresh one.

Reuse brings two hazards that fresh objects hid. First, the driver writes into the header, so a slot whose last request failed still holds a nonzero `usb_status`. I therefore reassign `transfer.header = TransferHeader{}` before setting the endpoint. Second, a request that completed immediately leaves its event signalled. A later pending request on the same slot would then see `Wait` return signalled at once and take a stale completion for its own. I reset `io.event()` right before `IoControl`.

The lifetime rule gets stricter: `transfer` and `io` must outlive the request until it is finished, or aborted and waited for. The header comment needs to say that. The test should run three transfers through one slot. The first pends with the driver setting a USB status byte and must fail. The second completes at once and must succeed, with every header sent all zero except the endpoint. The third hangs with a short wait and must return 0, be aborted, and leave no hung requests.